The acknowledgement bookkeeping for firmware upgrade transfers sits inside one large run loop and is hard to reason about or test. That bookkeeping covers which blocks are acknowledged, the contiguous base, the next unsent block, send order and the set of lost blocks. Today the only way to exercise how an UpgradeAck is checked and applied is to drive a whole transfer over a socket. I want that logic pulled out so it can be unit-tested on its own, while the transfer behaves exactly as it does now on the wire and in its statistics.

Right now `UpgradeTransfer::run` keeps its block state in plain locals: `acked`, `sentSeq`, the `lost` set, `base` and `next`. Everything that applies an acknowledgement to that state runs inside the `takeAck` lambda. The lambda rejects anything that is not an UpgradeAck for our transfer id, or whose Ethernet address does not match `target`, or whose next-block field is missing or beyond `next`. It then advances `base` over the contiguous prefix and walks the received-map bitmap, with the most significant bit first, for blocks after `*n`. It stops at `next`, records how far the map reached in `mapped`, and pushes `base` forward again. When the ack answers a request we know, it marks as lost every unacknowledged block up to `mapped` that was sent before the triggering datagram.

The problem is that this is the subtle part of the transfer and it has no seam. The bitmap indexing, the `b >= next` cut-off and the `sentSeq[b] < triggerSeq` loss rule can only be checked end to end. I mean to move this state and its update rule into a small book type in its own header. It gets one entry point that takes the message, the target MAC, the transfer id and the trigger sequence. It returns nothing for a rejected ack and otherwise a flag saying whether any block was newly acknowledged.

I am keeping the fields (`acked`, `sentSeq`, `lost`, `base`, `next`) public rather than hiding them behind methods. `run` still reads and writes them directly. `sendBlock` stamps `sentSeq`, the window loop consumes `lost` and advances `next`, and the probe scans `acked` from `base`. Wrapping all of that would widen the change without making the ack rule any easier to test. The RTT sampling, RTO computation and `lastProgress` update stay in the lambda, because they depend on clocks and config that the book should not know about.

One ordering detail matters. `++core.stats_.upgradeAcks` used to happen only after validation passed. So I count it only when `take` returns a value, and the RTT sample is taken only then too. Before, the sample was taken for any valid ack with a matching request id, and that stays true. I look up `byRequest` before calling `take` so the trigger sequence can be handed in. When the request is unknown, the trigger is 0, which disables loss marking as before.

Edge cases to preserve: `*n > next` is rejected, but `*n == next` is accepted. A missing received map means only the contiguous prefix counts. The bitmap must never mark a block at or beyond `next`, and the bit index computed from `*n + 1 + i` must be done in 64 bits so a large `*n` cannot wrap. `base` must stop at `blocks`. Only blocks from the updated `base` through `mapped` are considered for loss. The new header needs whatever `Message` and Ethernet types the check uses. The `<set>` include can probably move there, though `run` still touches `std::set` through `book.lost`, so that needs a look.

Tests for the book alone should pin these down. Wrong type, wrong transfer id, wrong MAC, missing next-block and next-block above `next` are each rejected. A plain cumulative ack advances `base` and reports progress, and a repeat of it reports no progress. A map with gaps acknowledges exactly the set bits, MSB first, and marks the gaps as lost only when their `sentSeq` is below the trigger. A zero trigger marks nothing as lost. Bits past `next` are ignored.